Scanning a large corpus folder is slow because every file is read, decoded and matched one after another on a single thread. The scan should use all cores, yet still produce the exact same match list and report as today, report the first error in file order, report progress on the calling thread, and allow a running search to be cancelled promptly.

Today ScanFolder takes a ScanProgress callback that fires after each file with the count done and the path just scanned. ScanFile builds a TRegexEngine and a TUnicodeStringList per file and appends the entries straight into the shared list. I want workers to run the per-file work while the calling thread appends the results in enumeration order. So I pull the line loop into a helper that hands each entry to a sink, and I make it check a cancel flag between lines and pass that flag to the engine. ScanFolder then takes a ScanControl holding the thread count, the progress callback and, probably, the cancel flag. Progress has to change meaning. Under parallelism, "the file just scanned" is ambiguous. I report instead once before the first file and again each time a file's entries join the list, giving the done count and the path the scan now waits for. That path is empty when all files are done.

The existing deletion test relies on b.txt not having been read yet when a.txt completes. With several workers that no longer holds, so it pins threads to 1 and unlinks only when done reaches 1. It now expects "0/2 a.txt" and then "1/2 b.txt", still an EFOpenError naming b.txt, and one item in the list. A separate parallel test compares reports byte for byte across several thread counts. It also checks that mid-folder errors leave the same list, that progress arrives in order and that cancelling works.